The link benchmarks each carry their own copy of the same plumbing. That copy covers opening a pseudo-terminal peer, building the app state, opening the serial port, parsing the count argument, and running a polling reader thread that feeds the fake master. On top of that, the protocol command bytes and the checksum are written out again as bare hex in the benchmarks, in the host protocol code and in the simulator. I want the benchmarks to shrink to just what they measure. I also want the protocol byte values and the checksum to have one definition, so the benchmarks, the host and the simulator cannot drift apart.

Right now this benchmark does everything itself. main parses argv[1] with strtol and accepts 1 through 1000000, defaulting to 3000. It opens a PtyPeer, builds a TestPlatform and a MainState, calls SioOpen on the slave path at 19200 and sets online so that a missing reply shows up as a message. At the end it prints the collected messages and the unexpected-byte count. ImmediateMaster owns a std::thread that polls the master fd every 20 ms, reads up to 256 bytes, and walks them through a little state machine. It answers 0x80 with a fixed six-byte frame and 0x87 with an ack, and then answers the following count byte with a summed reply. The download benchmark has nearly the same thread loop, the same setup and the same argument parsing. The host protocol code and the simulator each declare their own kCmd constants and their own Sum.

The cause is plain duplication. Nothing is broken yet, but any change to the peer setup or to a protocol value has to be made in several places. The bare 0x80, 0x87, 0x83 and 0x84 in the benchmarks also say nothing to a reader.

My plan is to move the shared benchmark plumbing into a header under bench. It will provide a session object that owns the peer and the MainState and performs the open, a count-argument helper, a report helper, and a PeerThread that runs the poll/read loop and hands each byte to a callback. The command constants and the checksum will go into a link-level header for the protocol bytes, which the host code, the simulator and both benchmarks include. I considered making the masters subclass a common base with a virtual run(), but a per-byte callback is simpler. It turns each master into a plain state machine, which is all they really differ in. The per-call state that lived on run()'s stack moves into members (want_ here, command_, args_, have_ and need_ in the download bench) because the callback is invoked once per byte.

Construction order is the subtle part. PeerThread starts its thread in its constructor, and that thread may call take() right away. So thread_ has to be the last member declared, after peer_, want_ and unknown_, and I will leave a comment saying so. Destruction order then runs in reverse, so the thread stops and joins before the state it touches goes away. This replaces the explicit destructor that set stop_ and joined. The error paths need a look as well. The helper returns a negative count on bad input, and main still returns 2. It also has to print the usage and the no-pty or open-failure messages itself, because main now just returns 1 when open() fails. Setting online must also stay in the session's open, or missing replies stop being reported.

Beyond this file, the host protocol code should drop its local constants and Sum in favour of the shared ones. Its write-block and read-block framing can move into small helpers that build the argument bytes, so the download bench's master can check frames with the same ProtocolSum. The simulator loses its anonymous-namespace copies, including the poll, accepted, marker and announce values, which must now exist in the shared header. The header must also keep kBlockLength available to whatever still uses it.

For testing, both benchmarks should still return 0 against their immediate masters, with no failures and no unknown bytes, at the default count and at a small one like 1. Invalid counts such as 0, 1000001 or a non-number must exit 2. The protocol and simulator tests should pass unchanged, which confirms the shared constants and checksum match the old local ones byte for byte.